A command's answer is bounded only by silence: each piece that arrives restarts the 60-second wait, so an array that trickles output steadily can hold a query open forever. Nor is there any limit on how much of an answer is collected over HTTPS or Telnet, so a broken or runaway array can make us keep growing memory. Both transports should end a command that runs far too long in total, or whose answer grows far past any real one, failing the query with a clear log line. The silence timeout should keep working as it does now.

Today the HTTPS side starts `requestTimer_` with its own 60-second `RequestTimeoutMs` in `startRequest` and restarts it in `readReply` on every non-empty piece. When it fires, `requestTimeout` aborts the reply. The Telnet side has its own 60-second `CommandTimeoutMs`, and `setUpTelnet` connects a second slot, `telnetRequestTimeout`, to the same timer. Each slot guards against the other's transport. Neither side bounds the whole duration, and neither counts the size of `answerText_`. The per-line limit on Telnet does not stop an answer made of many short lines.

I'll move the bounds into this file so both transports use one definition. `startCommandBounds` resets the answer length and starts two timers: the existing silence timer and a new single-shot ceiling at ten times the timeout, which pieces do not restart. `stopCommandBounds` stops both. `answerPieceFits` restarts the silence timer only if it is still active, so a piece arriving after a stop cannot revive it. It then adds the piece's length and fails once the total goes past 32 MiB, which is far above a full array's drive list. It logs only on the first crossing. Later calls see the total already over the limit and return false without logging again.

A single `commandTimedOut` serves both timers: the silence slot passes a bound in milliseconds, and the ceiling slot passes seconds, rounded. It stops both timers first, so the other one cannot fire a second time. If there is a reply, it aborts it and lets the existing error path end the operation as a network error. If Telnet is waiting, it clears `telnetAwaiting_`, sets `ResultCommandError` and ends the loop. One slot that branches on the transport replaces the two slots on one timer, which would otherwise double again for the ceiling.

Other places have to follow. The HTTPS code calls `startCommandBounds` and `stopCommandBounds` where it now touches the timer, and it checks `answerPieceFits` on the decoded chunk. On overflow it aborts the reply. A reply that has already finished reports nothing when aborted, so that case calls `replyFailed` directly. I'll also cap the reply's read buffer so the network manager itself does not hold an unbounded backlog. Telnet checks `answerPieceFits` after the line check and, on failure, uses a new `dropTelnetSession`, split out of `telnetLineFits`. Telnet lengths count characters, and the HTTPS count uses the decoded chunk's size, so the limit measures text rather than raw bytes.

While here, `runLoop` restores `loop_` to the outer operation before it drops the reply and finishes Telnet. Anything that clearing reports, such as closing the session, then lands on the outer operation. I'll instead mark the current loop ended, do the clearing (now including `stopCommandBounds`) while this operation is still current, and only then restore the outer state. One point needs a look: Telnet text that arrives outside a command is still counted, and the count is reset only by the next command or connection. That is probably harmless at this size.

Tests should cover several cases:
- An answer arriving in pieces spaced under the silence bound still fails at the ceiling, with the ceiling log line and a command error on Telnet or a network error on HTTPS.
- An answer of exactly 32 MiB is accepted, one character more fails, and the message is logged once.
- An overflow that comes in a reply's last piece, after it has finished, still ends the query.
- A plain silent command still times out at the silence bound.
- Under a nested `runLoop`, what the inner operation's cleanup reports does not change the outer operation's result.